When a file manager packs in the background on a worker thread and the plugin's dialog comes up there, the dialog disables the file manager's main window. The user cannot keep working, so background packing is pointless. The owner window should stay usable.

Today TqorForm::ShowModal looks up the form's owner with GetWindow(GW_OWNER). If that owner is enabled, it disables it for the length of the modal loop. That is right when the owner belongs to our own thread. But when the file manager calls Pack from a worker thread, the dialog is still owned by the file manager's main window, whose thread is busy listing and extracting. Disabling that window locks the user out of work that has nothing to do with our dialog. I could drop owner disabling altogether, but then a same-thread owner could be clicked behind the modal form. The narrower rule is to disable the owner only when GetWindowThreadProcessId(owner) equals GetCurrentThreadId(). Owners on other threads are left alone. The re-enable step is probably already keyed on disabled_owner, so it follows without further changes.

Alongside this, the packer should now report BACKGROUND_PACK, so the caps test flips to expecting it set. A test should run Pack on a worker thread while the main thread, having first created a window, keeps listing and extracting another archive. It should check that the dialog ran on the worker thread, that its owner was the main window, and that the owner stayed enabled.